Some command lines make the translator write over files it must never touch. An input called net.err gets overwritten by its own log. A --report path that is a link to an input clobbers that input. Two inputs whose outputs resolve to the same file overwrite each other. Such a run should be refused before anything is translated. The error should name both colliding files and the run should exit with status 2, so no input and no result is lost.

Right now parse_command_line derives each output path, makes every input absolute and returns the command with status 0. Nothing compares the files the run will write against each other or against the inputs. The clash only shows up when a write lands on the wrong file, and by then some pairs may already be done. Checking at write time is too late for the same reason, so I want one check at the end of parsing. It should return status 2 and print "corvane: <clash>; nothing was translated".

Comparing raw strings would miss a report reached through a symlink or a path with "..". So I key a map on std::filesystem::weakly_canonical, which also works for outputs that don't exist yet. If it fails I fall back to the raw path. Each entry records its role and the path as given, so the message can say "the input X and the log Y are the same file".

Inputs go in first with a plain emplace. Naming one input twice only means reading it twice; the clash then surfaces through its outputs. Next, each pair claims the file from main_output_file and its log from change_extension(command.outputs[i], "err"). The report, if given, is claimed last, and the first clash found is returned. The new function needs a declaration in the header.

A test should cover three cases:
- a net.err input whose log is itself, checking the exact message and that the file is untouched;
- a report through a symlink to an input;
- two -o outputs that collapse to one file, checking that no output gets created.